When a GUI test ends up with the window thread waiting on itself, it never returns to fail a check. It stays silent until the whole suite times out. Such a hang should instead end the test program quickly, with a line saying which wait got no answer.

Today the GUI tests have nothing that bounds a wait. If a dialog or report is shown while the window thread still holds current_sim_mutex_, and something on that same thread then needs the mutex, the thread deadlocks. No assertion ever runs, and the only sign is the suite's time-out, which does not say which step hung. Other files add a lock check in the dialog paths and hold reports back until the lock is released. The tests still need a guard of their own in case a new path slips past that check.

I'll declare a Watchdog in the test support header. It is a scoped object that takes a limit in seconds and a description, runs its own thread, and waits on a condition variable. If it is not released before the limit, it prints the description and the limit to stderr, flushes, and calls _Exit(1). The process has to end this way because the window thread is stuck, so there is no clean way to unwind it. I make the class non-copyable because the thread captures this. Its destructor has to set done_ under the mutex, notify, and join, so that a test which finishes in time pays nothing more.